The motion actions (locate, pick, place, dump, head scan and so on) send their warnings and debug output through Qt's default, uncategorised logger. This makes it impossible to filter or silence these messages apart from the rest of the application's output. Their diagnostics should appear under a single named logging category that can be enabled, disabled or filtered through Qt's normal logging rules.

Right now, when the encoder or head settings can't be used, refreshEncode and refreshHead warn through plain qWarning(), and the text goes out with noquote. It has no category, so QT_LOGGING_RULES and QLoggingCategory filters can't separate it from anything else. The other motion files do the same: locate, stackname's refuse, motionsupport's headChannel, pick, place, headinit, scan. I want every one of them to log under the same lcCombo category, declared in a shared logcategories header. I could add a local Q_LOGGING_CATEGORY in each file, but that would scatter names and leave them inconsistent.

In this file I include that header, drop <QDebug>, and switch both warnings to qCWarning(lcCombo). The message text and the noquote behaviour stay exactly as they are. lcCombo has to be declared in logcategories.h and defined in one translation unit, which still needs a check. It's probably also worth checking that nothing else here depends on <QDebug>. A test should confirm that setting a logging rule to disable the category suppresses these warnings.